If the game's folder has a name with no Shift-JIS form, such as an accented Latin name, Korean or an emoji, the game cannot find its DATA.DXA. The same happens when the folder sits deep enough that its Windows path is too long for the archive reader's paths. In both cases the game fails to start or shows nothing. Players keep games in folders of any name and at any depth. I want a desktop test that shows a game packed into DATA.DXA reaches the same title screen wherever its folder is placed.

The desktop tests already check that a game run from DATA.DXA draws the same pixels as a game run from a loose DATA folder. Every run happens in one fixed folder, though, which Session::GameFolder() gives as folder_ / "run". Nothing covers a game folder whose Linux path cannot be written in Shift-JIS, or whose path is too long for the reader. The path mapping elsewhere now handles both: such a folder is shown as the root of a drive letter of its own. It needs an end-to-end test through the real game. For that, Session has to be able to move the game folder. It will keep gameFolder_ and gain MoveGameFolder(relative), which moves the folder with its contents and creates any parent folders.

For the test, I want a helper that starts the game, grabs the title screen, holds Escape and expects exit code 255. It works like the existing round-trip helper but without playing a round. WaitForTitle has a weakness here. Its WaitUntil only looks for the title, so if the game dies at once, and a missing archive is exactly that failure, the test spends the whole 10s screenshotting a window that no longer exists. I'll have the predicate also return true once session.Running(game) is false. I'll keep `shown` as a separate flag so that EXPECT_TRUE still reports "no title screen" when the game exits early.

The new test first takes a reference title screen with loose DATA. It then packs DATA.DXA into the game folder and removes DATA, so only the archive remains. Next it moves the folder in turn to "josé", "한국", a video-game emoji, and a three-level path of 90-character names. For the deep case I assert that the game folder's path is over 300 bytes, so the long-path branch is really hit and not passed by accident. After each move I check that DATA.DXA is still present. I compare rows above kBandTopRow and from kBandBottomRow to 800 against the loose shot, skipping the band between them as the existing comparisons suggest. SCOPED_TRACE gets a 20-character prefix so that the deep name stays readable in failures.

Each place moves the folder on from the last. So the letter assignment gets exercised across successive runs of the game, not only once. The unit tests in the path-map, archive and find code cover the finer cases. This test only has to pin down that the title screen comes up unchanged.